The device operations (update, reading the settings, reading the program, auto-programming) are members of the main window and work straight on its fields, its message list and its service lookups. They cannot be run or tested without building the whole dialog, and every run depends on window internals such as field syncing and button state. The operations should work against just the two file paths, a place to report lines and ask questions, the programmer, the sleep and the profile, while the window only lends its fields. Messages, questions and the erase safeguards must not change.

Today `MainDialog::UpdateDevice` reads `m_programFile` and `m_settingsFile` directly, writes the chosen backup name back into `m_settingsFile` and calls `UpdateData(false)`. It reports through the dialog's own `ShowMessage` and `AppendMessage`, asks through `AskFileToWrite(*this, ...)`, judges each run with `ReportRunOutcome(*this, outcome)`, stamps lines with `Stamped(*this, line)` and pauses through `GetServices().sleep`. The two helpers in the anonymous namespace, `ReadyToErase` and `PutBackEarlierBackup`, take a whole `MainDialog&`, though all they need is to append a line and ask a yes/no question.

So the update logic, with its careful rules about the erase, the blank backup and the earlier file of the same name, is bound to the widget. That is the real obstacle. To check that a failed fuse run after the erase prints the "ВНИМАНИЕ" line, or that stopping before the erase puts the earlier backup back, I need a live dialog. The other operations share the same shape, so I am moving all of them together into a `DeviceSession` that owns the programmer and holds the user side (`m_user`, which has `Show`, `AskYesNo` and `lines.AppendMessage`), the sleep and the profile. The two paths come in through a small `FileFields` interface that `MainDialog` implements. I could instead keep the functions free and pass the dialog, as the `DeviceRun` helpers do now, but that keeps the coupling. Copying the paths in and out by value would also work, but it loses the point where the settings field changes in the middle of the update, before the first run.

Behaviour has to stay the same. Both paths are still read once, up front. The settings field is only set when the chosen path is not empty. The refusal to save over the program file stays, and so does the `PreviousFileKeeper` order: `Discard` on a sound backup, `Release` after a yes to the blank question, and `PutBack` or `Release` on a failure before the erase. `ReportRunOutcome` maps to `Report(outcome, FailureReport::Line)`, with no box, which is what the update always did. The read operations keep their box through `FailureReport::LineAndBox`. The erase test becomes `ErasesChip(step.text)`. That probably puts the `UpdateFuses` check in one place so the session and the auto-programming agree on it, and I need to make sure it is true for exactly the same step. I also keep the `ProgrammerOutputFile` for the update, with a note that the update has never complained when it cannot be created.

On the window side, `MainDialog` inherits `FileFields` and overrides `ProgramFile`, `SettingsFile`, `SetProgramFile` and `SetSettingsFile`. The setters have to do the `UpdateData(false)` that the operations used to do. `m_programmer` becomes `m_session`, and `Programmer()` forwards to it so the fuse dialog still works. `m_autoProgFuses` and `m_autoProgLocks` go away, because auto-programming now reads the profile once into a local. `ReadDeviceProgram` returns whether it succeeded, so the window, not the session, enables `IDC_UPDATE_DEVICE`. The window's own `UpdateDevice` and the other members stay as thin forwarders. The `DeviceRun.h`, `ExitCodes.h` and `MainDialog.h` includes drop out of this file.

There are edge cases to watch. `AskFileToWrite` no longer takes a parent, so the session has to supply one or the dialogs will float. `Stamped` and `Line` now live on the session and must produce the same text and timestamp as before. The sleep after a step with `pauseAfter` must still use `kPauseAfterRunMs`.

Tests can now use a fake `FileFields`, a fake user that records lines and scripted answers, and a fake programmer and sleep. They should pin down several things. A missing program file shows the refusal and runs nothing. Choosing the program file as the backup is refused. Declining the blank-settings question stops before the erase and restores the earlier backup. Accepting it reports where the earlier file was kept. A failure after the erase started warns that the settings are only in the chosen file. A successful step that writes the chosen settings file appends its quoted path, and each step sleeps only where `pauseAfter` asks.